Reading a study folder does its own file handling. It opens the logs and answer files directly, decodes the bytes itself, and hard-codes "questions.txt" along with how that file's text is read. The format readers already own those rules, so the study reader can drift from them and from the other tools that read the same files, such as the project check and the feature lines. Study folders should read questions, logs and answers through the same readers everyone else uses. Unreadable files should still be skipped with the same warning, and the participants, records and warning order should come out unchanged.

Today StudyFolder::read does everything in one long body. It checks the folder and reads the questions with readTextFile and NulCharacters::EndText under a literal "questions.txt". It lists the log and answer files, collects pre-sign-in users, and parses the logs on two threads, where each thread opens a QFile and runs decodeStudyText itself. It then folds records into participants by name, reads the answers through a local readStudyText helper and AnswersFile::pieces, and merges the pre-sign-in records. The rule for turning bytes into text lives here as well as in the format code. The questions file's name and its NUL handling are duplicated too. That is the drift I want to remove, and the other tools are moving to the same readers and fileName() accessors.

I will route each file through its format: LogFile::read(path, &error) for logs, AnswersFile::read(path, &error) for answers, and QuestionsFile::read on QuestionsFile::fileName() for the tasks. The error comes back through an out-parameter rather than a Diagnostics. That matters for logs, which are read on two threads and must not touch the shared diagnostics. Their warnings are still collected per file and reported afterwards in file order. One small unreadable() helper builds the "cannot read the file (…); skipped" text, so both the log and answer paths keep the exact wording they have now. The textdecoding and QFile includes then go away.

While I am in here I want to break the body up. I could leave it whole and only swap the file calls, but the function already mixes four separate jobs. Naming them makes each one readable. parseLogs does the threaded parse. participantOf does the lookup-and-name step that the log and answer loops both repeated. addAnswers handles the answer files, and mergeAllPreSignIn does the trailing merge. These sit in an anonymous namespace, so they must call StudyFolder::mergePreSignIn and StudyFolder::splitPrefix by their qualified names. I still need to check that both are reachable from there. mergeAllPreSignIn keeps its existing logic and takes the study, the pre-sign-in map, the dir and the diagnostics.

The edge cases to watch start with the questions. The old call ended text at NUL characters and gave an empty task list when the file was missing, with no diagnostic. I have to confirm that QuestionsFile::read keeps both behaviours, because I am only taking its tasks. For answers, the old code warned and skipped on an open failure. I need AnswersFile::read to return nothing in exactly that case, and to give the same pieces AnswersFile::pieces produced on decoded text. Pre-sign-in logs with a leading underscore must still go to the per-user map and never create a participant.

Ordering must not change. Logs are processed before answers, so a participant with both keeps hasLog, records, hasAnswers and answers together. The byName map still orders the participants, and records with no following sign-in are still prepended as a nameless participant.

Tests should cover the following. An unreadable log and an unreadable answer file each give one warning with the unchanged text, and the logs' warnings still come out in file order across the two threads. Logs and answers that share a prefix fold into one participant. Pre-sign-in records land in front of the right sign-in, and leftovers become the unnamed participant. A questions file containing a NUL is cut there as before, and a missing questions file gives no tasks and no error.